The code's layout has drifted from the project's house style. One-line accessor bodies sit on the same line as their signatures, and wrapping is inconsistent. Bring this header in line with the same formatting being applied across the other sources, with no change in behaviour, so reviews and diffs stay clean.

In OffscreenContext, the simple accessors getWidth, getHeight, getBackgroundBitmap and getBackgroundColour, plus the setter setBitmap, are all written as single-line inline bodies. Elsewhere in the project the same pass is expanding short function bodies onto their own lines and rejoining argument lists up to a wider column. Examples are validFontId, resetClipRect and currentFont, and the drawString and FontEngine::draw signatures. If this header is left alone it will keep looking different from the rest, and the next formatter run would produce noise here. So I'll expand each of these bodies into a brace block with the return or assignment on its own line. This is purely whitespace. The signatures, constness, return types, the comment about the bitmap reference being forgotten on destruction, and MaxSide all stay exactly as they are. I'd rather match the formatter's output than hand-tune an exception, because a hand-tuned layout gets undone on the next run.

Nothing else has to change for this header. Since no behaviour changes, no new test is needed. The existing tests only need to keep building and passing. A quick check that the formatter leaves the file unchanged afterwards is the useful confirmation.